On the tariff page, in show mode, the data-tariff choices (data counting, pass day, what happens beyond the pass) appear as read-only line edits. Long choice names such as "24 Stunden ab der ersten Verbindung" get cut off. With large fonts or a high display scale, the details area is squeezed until the data and pass fields overlap. The full choice names should be readable, wrapping onto two lines where the page is narrow. The details should stay legible at any font size or scale, and the displayed text should still be selectable.

In show mode, `DataTariffFields` builds each choice display through the `shownChoice` lambda. That lambda returns a read-only `QLineEdit` from `textField`. A line edit never wraps, so a long choice name is clipped to whatever width the layout gives it. The numeric fields are sized by `fitFieldTo` for a seven-digit sample, which is a little tight. I'll switch `shownChoice` to return a `QLabel` from `wrappedLabel`. I'll set it to plain text so that a choice name is never read as rich text, and make it `TextSelectableByMouse` so it can still be copied like the old read-only field. I'll also widen the numeric sample to eight digits.

The `m_shown*` members change type to `QLabel*` in the header, and the header comment should mention the two-line wrapping. The `set` and `stored` lambdas in `setTexts` and `texts` take the shown widget, so their parameter type follows. Their bodies only use `setText`/`text`, which `QLabel` also has; I should confirm that as I edit.

Wrapping alone does not fix the overlap at large scales. In `TariffPage::makeDetails`, the details frame goes inside a frameless, resizable `QScrollArea` with a transparent viewport, so the content scrolls instead of being compressed. The outer widget keeps the "Frame5" object name.

The test in `dataPriceAndPass` currently casts every data field to `QLineEdit`. It has to accept either a read-only line edit or a label, and still compare the shown text, so that the choices keep displaying their names.